In the player dialog, the back and forward buttons can't be driven from the keyboard, and there is no way to scan through a recording by holding a key. Holding Left or Right should press the matching button and scan through the audio. Releasing the key should return playback to its earlier state: keep playing if it was playing, stop if it was not. This makes quick seeking possible without the mouse. Separately, the volume and output device the dialog uses should be written back to the settings when the dialog closes, replacing whatever was stored while it was open.

The dialog already plays a source, restarts, and saves the edited name and the name-changed flag when it closes. What it lacks is a keyboard path to the back and forward buttons and a scan mode that knows what to do on release. I plan to handle a Right or Left key press by putting the matching button in the down state and starting a scan. The key release ends the scan and restores the earlier play state. So the dialog has to remember whether it was playing when the scan began. Scan start, the stop-on-release step and the back command should be plain commands (CmBack, CmBackFwdStop, and a forward counterpart). That way the key handlers and the buttons share one code path, and a test can call the commands directly.

Auto-repeat is the tricky edge case. A held key sends repeated press events, and each must not restart the scan or reopen the source. The test expects the open count to rise by exactly one when the scan starts, which suggests the scan reloads the source once at a new position and then keeps advancing. The back scan has to move the position below where it started and should clamp at zero. After a forward scan, the player's frame position must stay at or beyond the point the scan reached, not jump back to where it began.

For settings, I want the dialog to write VolumeDB and Device when it is destroyed. That way a value changed behind its back (the test plants 99) gets overwritten by the dialog's own volume (0) and the device found for "null". The existing end-of-dialog test should check this. A new test should pin down several things: the button is down while the key is held, playback continues, the position advances past 1500 ms, and release keeps playing. Then, from a stopped state, back scanning moves earlier and stopping the scan leaves playback stopped.